This fuzz harness names its two layout constants in SCREAMING_CASE, while the rest of the project is moving to the k-prefixed constant style. The names should match that convention so the code reads consistently. What the harness checks must not change.

The harness defines LIST_HEADER as 10 and RECORD_HEADER as 16 in an anonymous namespace. It uses them once, in ParseAndDescribe. There, after the property list parses, a FUZZ_CHECK asserts that the list header plus one record header per parsed property fits within the input size. Nothing is broken. The all-caps spelling just differs from the kName form that the neighbouring constant renames use, including the property-list reader's kHeaderSize and kRecordHeadSize.

I am renaming them to kListHeader and kRecordHeader and updating the single use. The values and the comparison stay the same. I could instead share the reader's constants so the sizes live in one place. That would couple the harness to the reader's internals and change what the check independently verifies, so I'm only renaming. The fuzz run should behave the same, with no new test needed beyond it still building.